The constructor initializer list of SystemPlatform is badly formatted. The ternary continuation lines for dialogs_ and desktop_ do not line up with their conditions, and one line packs http_, speech_ and notifier_ together past the column limit. Please reformat it to match the project's formatter style, with no change in behavior, so formatting checks and future diffs stay clean.

Right now the SystemPlatform constructor picks QtDialogs or HeadlessDialogs, and QtDesktop or LoggingDesktop, based on mode.withWindows. The ':' continuation lines for those two ternaries sit at a different indent than the '?' branches they pair with, which is what a formatter would fix. The line that sets http_, speech_ and notifier_ is also longer than the other initializer lines, probably over the configured column limit. So the problem is whitespace and line length only. None of the expressions are wrong.

I will push the ':' lines right so they line up with the start of the conditional branch, keep http_ and speech_ together, and move notifier_(makeNotifier(log_)) onto its own line. I considered giving each initializer its own line, but that would disagree with how the formatter bin-packs the rest of the list, including the platform_ aggregate. Initialization order stays the same, since only line breaks move, and every expression stays the same. No tests need to change. A build plus a clean formatter check is enough.